The test program's QApplication is a function-local static, so it is destroyed during static teardown in an unpredictable order relative to other static objects. Qt's input devices still need the application at that point, which makes shutdown fragile. The application should end before the program's statics do, yet stay alive across all tests.

Right now app() sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication on first call. That gives lazy creation, but destruction happens during static teardown, after main returns, in an order I don't control against other statics. Qt's input-device objects still expect the application to exist when they go away, so the application must not outlive them in the wrong order. I want the application created on first use, kept for the whole run, and destroyed at a known point before static destruction begins.

GoogleTest's global environment fits: its TearDown runs after the last test and before main exits. I'll hold the application as a heap pointer, create it in app() when null, and delete it and null the pointer in an environment registered through AddGlobalTestEnvironment at namespace scope. Deleting a null pointer is harmless if no test ever called app(). The test should check that the binary exits cleanly after all tests run.